The per-directory list of destination entries keeps its own copy of everything the directory walk has already read. For each entry it stores the name twice, once as the record's name and once inside a full copy of the entry description, and the walk discards its own listing afterward. On directories with many entries this doubles the memory held per name and adds a string copy per entry. The exact-name index is also rebuilt several times as the list grows. I want the list to read the walk's listing without duplicating it, and its index built once, keeping all lookup behaviour unchanged.

Today each `Enregistrement` holds a `TNomFichRep` with a `std::string Name` and a complete `platform::EntreeRepertoire Entree` whose `Nom` is the same text, plus a cached hash and a `vivant` flag. `Ajouter` copies the entry field by field into a new record. The open-addressing table of `Case` slots stores an index and the hash, and it grows through `Agrandir` whenever it passes half full. So a directory of n names is held once in the caller's vector and twice more in the list, and the table is reallocated and re-probed on every doubling. The caller's `LireCible` currently clears its vector with `cible = {}` after filling the lists. That is the only reason the copies exist.

The listing now exists as `TListeEntrees`, which stores the names and compacted attributes and can answer `NomVue(i)`, `Genre(i)` and `Attributs(i)`. The list can hold a reference to it and keep only entry numbers. A record becomes a `uint32_t` in `membres_`, and removal writes `kMort` there instead of flipping a flag. The constructor takes the listing, and the header comment must state that the listing outlives the list. `LireCible` must stop clearing `cible`. It can count directories first and call a new `Reserver` on both lists, so the table is sized once before any `Ajouter`.

I also considered keeping the cached hash in each table slot to skip name comparisons on mismatched probes. I drop it and make slots plain `int32_t`. With the table at most half full, probe runs are short, so comparing a `string_view` against the probed name costs little. Halving the slot size fits the goal. `Indexer` recomputes `HashExact(Nom(i))`, which only runs at insertion and on regrowth. Regrowth now also takes a target count, so `Reserver(n)` and `Ajouter` share `Agrandir(n)`.

The public surface changes in ways callers must follow. `operator[]` can no longer return a reference to a stored `TNomFichRep`. It builds one by value, with `Name` as a `string_view` into the listing and `Entree` as the listing's entry number. `Elements()` returns indices instead of pointers. Every caller that kept a `TNomFichRep`, read `Entree` as a description, or iterated pointers needs a look, and the views it holds must not outlive the listing. `TEstReserve` still takes `const std::string&`, so `IndiceReplie` constructs a string only when the folded name differs from the query and a predicate exists. `Identique` reads attributes through `entrees_.Attributs`.

Several edge cases matter. `Vider` now simply clears `membres_` and refills the table with -1. It keeps the capacity, which matches the header's promise. `IndiceExact` still returns early when `nombre_` is 0, so an empty table is never probed. Adding past a reserved count must still trigger `Agrandir` from `Ajouter`. The cast to `uint32_t` assumes a listing's entry count fits. The reserved counts in `LireCible` include entries later skipped ("." and "..", excluded or over-long names), so they are upper bounds, which is harmless.

Tests should pin down that exact lookup returns the first live record among equal names, and that case-folded lookup honours list order and skips reserved names that differ only in case. Removed records must vanish from both indexes while other indices stay stable. `Vider` followed by refilling must work from the same listing, and adding more records than reserved must grow correctly. `operator[]` should report the listing's name, size, genre and attributes, and `Elements()` should list only live indices in order.